When a case has no second parent (no partner, since the birth date of parent 2 is empty), the scenario report still prints things that only make sense with a survivor. These are the UBSW art. 5 capitalisation factor in the header for codes 5 and 8, and the survivor's pension block with its exemption. It also shows a normal acquisition, exemption and tax for a child who died first and whose grandchildren take its place.

For a client without a partner, the report should never mention a widower, a survivor or a second death. The scenario figures themselves should stay intact.

In the scenario page, Header branches on the scenario code. For codes 5 and 8 it always adds "Factor kapitalisatie UBSW art. 5". That line reads Case().OuderWaarden[Survivor()][ouderwaarde::Leeftijd], which is the survivor's age. With no second parent there is no survivor, so the line shows a meaningless age and factor. AddPensionBlock has the same problem. It takes p = Survivor() and prints the pension and life-insurance figures plus the survivor's exemption whenever any of those values is nonzero. Without a partner, none of this should show.

The fix I want is to gate on HasSecondParent(Case()), which the forms and summary sections already use. In Header I make the 5/8 branch also require a second parent. I deliberately do not add a separate early return there, because the other branches of that if/else chain must stay untouched. In AddPensionBlock I return early before any output.

I could drop the block only when the pension values are zero. That is wrong, though: a single client can still have stored survivor values from an earlier partner entry. The test clears only the name, birth date and gender of parent 2, so other survivor-related values may well remain in the case. The partner check is what decides relevance, not the data.

The FirstDeathTaxes child loop needs its own fix. For each child it prints acquisition, exemption, taxable amount, inheritance tax, the replacing line, the UBSW factor and the claim per grandchild. After that come the grandchild lines from IkOpaRegels. When Case().Plaatsvervulling[c] > 0, the child died first and acquires nothing. Printing its acquisition and tax is misleading, and the factor line is probably misleading too. For such a child I print one explanatory line instead, saying the grandchildren take its place, using the grandchild count g that is already in scope. The grandchild section after AddSpacingLine stays as it is, because those figures are real.

This replacement also means the replacingLine call is skipped for that child. I need to check that this does not leave the running first-half totals inconsistent; the replacingLine output is printed from figures that are already computed, so skipping it should only affect the text. The Plaatsvervulling case is not tied to having a partner, so it is a separate correction that sits alongside this work.

Other files handle the form and summary sections. They print the "without partner" line instead, the summary stopping after the personalia section and the forms after the asset groups. The UI hides the partner-only pages and widgets. Section 10, the scenarios, is what this file controls.

The golden test should load a realistic case and blank out parent 2. It should then assert three things: the scenario output contains no "weduwnaar" and no "Vrijstelling echtgenoot"; it still contains "Verkrijging kind, nominaal en belastbaar"; and sections 1 to 8 contain no partner wording. A further case with a child who died first, checking the explanatory line, would be worth adding.